The shared DVD-RW update core still reads Windows 9x transport globals directly: the ASPI interface flag, the Intel driver flag, the IEEE 1394 adapter id and the AutoInsert setting. The Linux edition has to fake those values just to get correct behaviour. Windows-only quirks should live with the Windows edition, so the core stays platform-neutral and other editions need no dummy settings.

In this file, ChkCurFirm refuses the QRX-A30 with the AutoInsert message when gIf is 1, the drive's HaId equals gIEEE and gAutoIns is nonzero. ChkDiscInsertion treats a non-6 sense key as "ready" when gIntel is set and gErr is 0. Both conditions only make sense for Windows, yet they sit in core and pull in core/platform_flags.h. I'll ask the edition hooks instead, through AutoInsertNotifies() and UnknownDiscSenseIsReady(). The Win32 hooks return exactly the old expressions. Other editions should probably answer false, which is what the Linux zeroed flags produced, but their hook defaults still need a look. Keeping the Same() model check in core matters, because the model table belongs to the core and not to the platform.

The include goes away once nothing here needs it. The same reasoning applies to the inquiry retry, the switch-back pause and timeout, the Win9x ROM refusal and the gAutoIns reset in StartRun. The flags move under win32, and the start-up tests then take them from the win32 namespace. The tests should pin down that the AutoInsert refusal still fires only on Win9x with a 1394 drive, and that an Intel-driver unknown sense still counts as ready.